The tool has no way to look at parameter sets without running a full session against a controller. Users want three new command-line options. `--history [QUERY]` shows the backup store's history offline. `--diff A B` compares two parameter sets by value; each side is a .rop, .json, .yaml or .blk file, or `-` for the controller at -rp. `--export json|yaml FILE` writes the run's final parameters. Options that cannot be combined should be refused with a clear reason. A misspelt option, such as `--difff`, should be called an unknown option with a close suggestion, not an unknown keyword.

Today the command-line reader knows -b, -n, the file options, --check, --base, --backup-dir and a few others. Whatever the parser does not take becomes keyword/value pairs or left-over words. An unknown word that starts with a dash therefore reaches processPairs. There it is reported as "Could not process" plus an unknown-keyword line that suggests the nearest parameter keyword, which misleads someone who mistyped `--diff`. There is also nothing to read history, compare sets or export.

Parsing comes first. ZyArgumentParser's takeArgument handles flags only. I need every occurrence of an option taken, with up to N values after it. So I'll write takeOptionValues. It removes each occurrence and keeps the values of the last one, and it treats a word as a value if it does not start with '-' or is exactly "-". That lets `--diff - file.rop` work. takeOperations then fills the plan: the history query is optional, diff needs two values, and export needs a format that exportFormatNamed accepts plus a file that is not "-". `--diff - -` is refused because it would compare the controller with itself. I'll run takeOperations before takeFileOptions so a stray value after `--diff` is not read as a file option's argument. Both run even if one fails, so every fault is reported.

Next, combinations, checked once pairs and leftovers are known. --history only reads the store, and --diff compares without writing. Both conflict with -s, -r, -restoreBlock, -u, -m, --check, --dismiss-unfinished and --export, and history also conflicts with --diff. Both also refuse stray pairs or words, naming the first one. `--diff -` with -n is refused because it needs the controller. --export conflicts with --check, and with a -s pointing at the same file, checked through sameFile. The report-file clash check must also count --export's file. A successful read returns a new History verdict so the driver can run the history and stop. Separately, the constructor sets noShell when --history or --diff appears anywhere. I scan the raw strings there because that is before any parsing, and it lets the report go to standard output without -b.

For unknown options I'll keep OPTION_NAMES as a table of the spellings the help uses. nearestOption compares them with the unknown word, ignoring dashes and case, using editDistance. The distance must be below min(3, (len+1)/2), as for keywords. looksLikeOption requires a letter after the dashes so that negative numbers such as `-12` remain values. In processPairs, only before connecting (`!apply`), a word that looks like an option gets the "Unknown option" line. Its recorded suggestion is the nearest option, so I split noteRefused out of noteRefusedValue. After connecting, the keyword message stays as it was. Left-over words get the same line. logUnknownOptions is the public version for interactive runs, which the driver calls before connecting.

Before connecting, the diff's file sides are read with loadParamSet into RunFiles. An unreadable side fails with EXIT_FLASH_READ, and this happens before the batch checks. For export, a batch run first checks that the target is not a symlink and that ZySafeFile::placeProblem has no objection, failing with EXIT_SAVE_FAILED, so a run does not change the controller and then fail to write the export.

Elsewhere, RunPlan and RunFiles gain the new fields. The driver dispatches to runHistory, runDiff and writeRunExport, and comparesOnly() treats diff like check. Tests should check that diff compares values, not text: aliases, case, comments and order make no difference, and a differing value gives status 10. They should also check that refusals name the conflicting option, that `--difff` suggests `--diff`, and that `-12` is never called an option.